When the match grades a clip, every decoded frame becomes a float picture and is then turned into an 8-bit world for the effect. On the way out, graded frames also pass through float pictures before they are encoded. On long clips this extra round trip costs time for nothing. I want frames to be decoded straight into 8-bit worlds and written straight from them. The levels must be exactly the ones the float route gives today, for 8-bit and deeper sources alike, so graded output and captured references do not change.

Right now `ClipReader::ReadFrame` does two jobs in one loop. It receives and reads packets until a frame is decoded, then calls `State::Convert` to fill an `RgbaImage`. Anything that needs a world, such as the match handing a frame to the effect, then goes through `WorldFromImage(picture, PF_PixelFormat_ARGB32)`. The writer is the same: `ClipWriter::WriteFrame` takes an `RgbaImage`, so a rendered 8-bit world has to become a float picture before it is encoded. For 8-bit material that is a widen, narrow and widen again on every frame, which is pure overhead.

I'll split the decode loop into its own `State::Decode`, which leaves the next frame in `frame` and checks its size. That gives two thin overloads of `ReadFrame`, one converting into an `RgbaImage` and one into an `OwnedWorld`. The error handling stays as it is now: damaged video, damaged clip, the decoder drained at end of file. That way the two entry points cannot drift apart. The writer gets a matching overload that takes a world and its pixel format.

The hard requirement is that the world path gives byte-for-byte the same levels as picture-then-`WorldFromImage`. For 8-bit sources I can convert the codec's YUV straight to ARGB32 with the scaler. To keep that in line with the float route, both directions should share one set of flags: bicubic, accurate rounding and full chroma interpolation, held in a single `kScalerFlags`. For deeper sources such as 10-bit 4:2:2, a direct swscale conversion to 8 bits would probably round differently from the float route. So an `IsDeep` check sends those frames through the float picture first and then makes the world. That keeps exactness where I can't prove the shortcut matches. While I'm in `Open` I'll also set the decoder's `thread_count` to 0, so it can use as many threads as the process is allowed.

The edge cases to watch are these. Sources that are already RGB (`bgr0`) must take the direct path correctly too. The end of the clip must return false with an empty error from either overload. The world must come back as `PF_PixelFormat_ARGB32` with the clip's width and height, and rows must be read by `rowbytes`, not by width times four. The layer side (replacing a layer's picture with an 8-bit world and refusing a wrong size or depth) belongs to the workflow tests, not here.

For the clip tests I'll extend `WritesTheSourcesSizeRateAndAudio` with a case table. The three container cases keep writing pictures, and a fourth, `worlds.mp4`, writes each frame as an ARGB32 world built from the decoded picture. It is held to the same tolerance and must show the same count, size, rate and audio carry-over.

Then I'll add `DecodesIntoEightBitWorldsWithThePicturesLevels`. It generates a small `testsrc2` clip (94×54, 3 frames) three ways: h264 in `yuv420p`, ffv1 in `yuv422p10le`, and ffv1 in `bgr0`. It opens each twice, reads pictures from one reader and worlds from the other, and counts differing bytes against `WorldFromImage(picture)`, expecting zero. It also checks that exactly 3 frames come out, that the error is empty at the end, and that another world read returns false. Exact equality rather than a tolerance is the point, because the match's results must not move.